The records page tells users how to check an audit log's hash chain by hand with a few lines of Python. Nothing checks that those lines still work or still agree with what the CLI's verify reports. If the record format or hashing changes, the page can silently give readers a script that is wrong. I want the documented snippet to be exercised against a real audit log. It should report an intact chain, with its length and head hash, on a good log, and fail and name the line on a tampered one.

Today the verify tests drive the CLI through RunCli and look at its summary output, for example the count of logs checked and not found. The Python on the records page is never run, so it is documentation only. The risk is drift: the audit line layout or hash input could change and the page would keep teaching an outdated check. The simplest guard is to treat the page as the source of truth for the test. I read the page and take the body of the first fenced python block. I write it into a temp directory, create a real trail with AuditTrail, append two meter events (connected and closed), and run python3 on the resulting audit.jsonl.

Rather than recompute the chain hash in C++, I compare the script's head against the file itself. The head hash is probably the 64 hex characters just before the closing characters at the end of the last line, which is why I take a slice ending 2 characters from the end. The expected output is "chain intact: 2 lines, head 2 <hash>". Then I edit line 2, replacing "closed" with "lost". The script must then exit non-zero and print "audit.jsonl:2: broken", so the line number it reports is pinned too.

This needs a few things elsewhere. The build has to pass the page's path into the test as a define. The page must keep the checker as its first python block with exactly this output wording. python3 must be on the test machine. std::system needs cstdlib, and I redirect stdout and stderr into a file so a failure shows the script's output.